Two test suites each carry their own private copy of the code that makes a fresh libsodium signing key pair and signs bytes with it: the update-signature unit tests and the GUI tests for the update flow. The copies have already drifted apart in how they store the secret key. Both suites should share a single helper for this, so that they cannot diverge further and future tests can reuse it.

Right now this GUI test file defines its own TKeyPair, with PublicHex and a Secret held in a std::string. NewKeyPair checks sodium_init with EXPECT_GE, calls crypto_sign_keypair and hex-encodes the public key with sodium_bin2hex. Sign produces a crypto_sign_BYTES detached signature with crypto_sign_detached. The update-signature unit tests have nearly the same code, but there Secret is a fixed unsigned char array of crypto_sign_SECRETKEYBYTES. That is the drift: identical intent, two layouts, two places to fix. I will move one version into a shared header under tests/support, inside a Corvantis::Test namespace, and drop the sodium include and the local definitions from both test files.

To avoid touching every call site, each file pulls in NewKeyPair, Sign and TKeyPair with using-declarations. The tests then read as before and resolve to the shared helpers. Renaming every call would only add churn. The tests probably touch only PublicHex, NewKeyPair and Sign, never Secret directly, so the choice of secret storage inside the shared type should not matter to them. I still need to check that. The shared header has to include gtest for EXPECT_GE and sodium for the crypto calls, and I need to make sure both test targets can see it and still link libsodium. The existing signature tests and the GUI update tests should pass unchanged, which shows the shared helpers behave like the old local copies.